The database ownership checks only run in debug builds. Both the check that a worker is not lent the database twice and the check at the database's entry points are asserts, so a release build drops them. Release builds therefore get no warning when a thread touches the database it does not own, or when a second worker is started while one still holds it. I want these checks to stay on in ordinary release builds and to stop the program with a message naming the file and line. Only the shipped release package should be able to turn them off.

Right now CDatabaseOwner::Lend() uses assert(!busy_ ...) to catch a second lend. QUILLORY_ASSERT_DB_OWNER expands to an assert on database.owner.CallerMayTouch() unless NDEBUG is defined, and then it expands to nothing. Release builds define NDEBUG, so they skip both checks. That is where a misbehaving worker or a window tick that races the download or loader worker is most likely to cause real trouble. The only thing left in release is the busy_ flag, and nothing enforces it.

I will add a [[noreturn]] helper. It prints "file:line: reason" to stderr and calls std::abort(), so the helper does not depend on NDEBUG at all. Both checks will be guarded by QUILLORY_DB_OWNER_CHECK or !NDEBUG. Debug builds keep checking, and any build that defines the flag checks too. The build will define it by default, and the release package will leave it out. I am not simply removing the NDEBUG condition, because the release package should still be able to skip the per-call thread-id comparison. The macro has to stay an expression, because callers may use it where an expression is expected. So I will write it as a conditional: (void)0 on one side, the call to the noreturn function on the other. The helper's parameters are plain const char*, so it only needs <cstdio> and <cstdlib>, and <cassert> can go.

The macro now calls database.Owner() instead of reaching into a public owner member. That matches the wider move of CFileDatabase behind accessors: Owner(), Packages(), AddOfferedPackage(), SetGamePath(), Progress(), and the hook setters. Every caller that used db.owner, db.packages, db.offeredPackages, db.gamePath, cancelled/cancelRequested, or the hook fields has to be updated, including CGantryClient::Begin/DownloadWorker and the tests. The header comment should also say that accessors as well as entry points check the owner. The accessors themselves should probably use QUILLORY_ASSERT_DB_OWNER, and that needs a look across the database code. I also need to check that the build really defines QUILLORY_DB_OWNER_CHECK by default, and that the release package really leaves it undefined.

Tests should check two things. First, a thread that is not the owner calling an accessor while a worker holds the database aborts, even in a build with NDEBUG and the flag defined. That probably calls for a death test. Second, calling Lend() twice aborts with the "lent to one worker at a time" message. The existing ownership tests, where the loader and download worker own the database while they run, should keep passing through the Owner() accessor.